Many modules carry their own private copy of a helper that decides whether two object ids are the same by comparing their number and handle. One shared header even declares it for the audio code. The copies are identical today, but nothing keeps them that way, and each new module that looks objects up by id tends to add another one. I want one common definition of "same object id", used everywhere an id is matched, so lookups for sprites, text objects, buttons, timers, layers, moves and output selection all agree. Behaviour must not change.

The same static or anonymous-namespace `SameId` is defined in this sprite module and in the text-object, button, timer, layer, undo, move, output-selection and layer-query modules. Every copy returns true only when both `number` and `handle` match. One header also declares a non-static `SameId` next to `MissingObjectError` and `FindMusicObject`, though no audio code calls it. In this file the helper decides which on-screen entry `TakeOffPicture` unlinks, which sprite `FindSprite` returns, whether `DrawSprite` already has the sprite shown, whether `CopySpriteById` is being asked to copy onto itself, and what `IsShownAnywhere` reports.

The cause is simply that `ObjectId` has no equality of its own, so each module wrote its own. I would rather give `ObjectId` an `operator==` and an `operator!=` right where the type is declared than keep a free function and move it into a common header. Every call site already reads as a comparison, and negated calls such as `!SameId(layer->origin, id)` become `layer->origin != id`, which is easier to read. It also means no module can quietly redefine what counts as a match. I need `!=` as well as `==`, because several loops skip non-matching entries with a negated check and I shouldn't rely on C++20 to synthesise it.

The key edge case is keeping the meaning exact. The operator must compare `number` and `handle` and nothing else. If `ObjectId` has other members, a defaulted comparison would quietly tighten every lookup, so I'll write it out by hand. Ids with the same number and different handles stay distinct, and a numbered id with handle zero must not match a handle-based id. `CopySpriteById` should still reject a target equal to the source only when the target is not an auto-handle request. Besides deleting each local copy, I need to delete the header declaration too; no code for music objects calls `SameId`. Otherwise the build either breaks or keeps one stray copy. A project-wide search for `SameId` will confirm none is left.

Tests should pin the lookup behaviour rather than the operator alone. `FindSprite` should find a sprite by number, and by handle, and fail for the same number with a different handle. `CopySpriteById` onto its own id should still return `kErrWrongUsage`. `DrawSprite` on an already shown sprite should update that entry rather than add a second one. `FreeSprite` paths should unlink only the matching on-screen entry. Similar small checks for timers, buttons and layer undo would confirm those modules behave the same.